Reading and writing symbol files spends too much time turning numbers from text into doubles and back. Nearly every value is a short plain decimal such as "12.5" or "-0.000100", and every "%f"-style output value is modest in size, yet each goes through the full general conversion. Tiny values near the subnormal range are slower still. I want number parsing and six-decimal formatting to be noticeably faster for these common cases. The results must stay exactly the same: the same double bit for bit, the same text character for character, including signs of zero and rounding ties.

Right now ParseNumber always runs ScanDecimal and then std::from_chars on the scanned range, with RoundSubnormal as the exact fallback for values below the smallest normal. AppendFixed6 deals with the special values, including infinity, and then sends every finite value down one general path. That path has to make room for DBL_MAX's 309 integer digits, even though typical values are small. RoundSubnormal is correct, but it does a lot of work. It multiplies num by 10 once per digit, it multiplies den by 5 once per power of q (several hundred times here), and in each of the 54 rounds of its long division it copies den and shifts the copy again.

For parsing I want the classic exact fast path placed ahead of everything else. If the text has no exponent, no more than 19 digits in total (so the uint64_t cannot have wrapped), at most 22 decimals, and a digit integer m no larger than 2^53, then both m and 10^decimals are exact doubles. A single IEEE division then gives the correctly rounded result, which is the same one from_chars gives. Any other input returns false before anything has been written. That covers texts with no digits, such as "." or "-", anything with e or E, and long mantissas. Rewriting the general scanner would be riskier, so I'm not doing that. A few things still need checking against ScanDecimal. First, leading whitespace has to be skipped with IsTrimSpace, just as the general path does. Second, "-0" has to come out as -0.0, which the sign flip gives. Third, trailing characters after the digits, which my early exit does not reject, must be handled the way the general path handles them.

For formatting I want exact integer arithmetic whenever |v| < 1e12. The value is v = m·2^-q with m < 2^53. Because |v| < 2^40, q is at least 13. The product m·10^6 is below 2^73, so it fits in two 64-bit halves. I build it from the low and high 32-bit halves of m, with a carry. Shifting right by q and rounding half to even, using a half bit and a sticky bit, gives the six-decimal integer exactly as printf rounds the exact binary value. The shift has two branches: q ≥ 64 (including k == 0, where the half bit is the top bit of lo) and q < 64. When q is 74 or more, the product is under half of 2^q, so n stays 0. Subnormals get q = 1074 and land in that case. I take the sign from std::signbit, so that -0.0 and tiny negatives still print "-0.000000" the way printf does. NaN and infinity are already handled before this point.

In RoundSubnormal I work in 32-bit-safe chunks: up to nine digits at a time with the matching power of ten, and 5^13 = 1220703125 at a time for the denominator, finishing the leftover fives one by one. For the division I shift den left by 53 once and then halve it after each bit with a new ShiftRightOne helper. That helper has to pop a top limb that becomes zero, because Compare orders values by limb count first.

I need std::bit_cast from <bit> and std::min from <algorithm>. Moving `double value` to the top of ParseNumber lets the fast path and the general path share it.

Tests should pin down bit equality. For parsing, the fast path has to match from_chars on random short decimals, on values right at the 2^53, 19-digit and 22-decimal limits, and on signed zeros. For formatting, the new path has to match snprintf("%f") on random doubles below 1e12, on exact ties like 0.0000005 scaled by powers of two, on values just under 1e12, on subnormals and on negative tiny values. RoundSubnormal should give the same results as before across long digit strings near 2^-1074.